The sixteen-byte byte-scanning helpers live in the engine, but core code needs the same kind of scanning. Today core's text output and record copy carry their own hand-rolled word loops and SSE2 intrinsics. The scans should be shared from core so that every layer uses one tested implementation.

The line pipeline pulls FindEitherByte from engine/byte_scan.h and calls it unqualified inside the engine namespace. AllLfLines uses it to confirm that a block has no CR and no NUL. Meanwhile core/text_output.cpp keeps its own eight-byte loop to find the first non-ASCII byte, and record_copy.h keeps private SSE2 code to copy bytes and find LFs. Core cannot include an engine header, so the sensible home for the scanner is core, as core/byte_scan.h in namespace core. Making engine call into core keeps the dependency pointing the right way. Adding a second copy of the scanner to core would not.

In this file the work is small. I switch the include to core/byte_scan.h and qualify the call as core::FindEitherByte. Its meaning does not change: the scan returns the end pointer when neither byte is found. The other engine users, the block finder, byte finder and line reader, need the same edit. The ByteScan test should check the moved functions, including any new forward, backward and non-ASCII scans, against plain per-byte loops at random offsets and tails.